The read-only failure in report export builds its QString by feeding ToUtf8's result straight into QString::fromStdString. Now that UTF-8 text is typed apart from Windows-1252 bytes, that path needs an explicit conversion. The read-only message, Swedish letters included, must still reach the user intact.

When IsReadOnly(target) holds, ExportReport hands ExportFailure a QString made by QString::fromStdString over ToUtf8(ReadOnlyMessage(...)). That works only while ToUtf8 returns a plain std::string. Elsewhere the project is moving ToUtf8 to std::u8string. The GUI's ToQ goes through QString::fromUtf8 on the u8string's data, and the CLI switches to Utf8Chars where it wants char bytes. This call site has to follow. Otherwise it stops compiling or, worse, quietly mixes char and char8_t text.

The obvious fix is ToQ from gui/QtText.h, as the tests now do. But the export code probably should not depend on the gui layer. So I route it through a conversion helper in the export layer, QText from export/ExportText.h, and drop the include of core/text/Text.h here. I still need to check whether ExportText.h exists with a fitting helper, and whether the other export sources use the same pattern. A test should make the target read-only and check that the failure message's non-ASCII letters come through as the right characters, not as mojibake.